Three test suites each carry their own copy of the same mouse routine: open a combo box's pop-up, move to a row and click it, then check the current index. The copies have already drifted apart. Some set the focus first, some pump events one way and some another. This one, in the operator-change test, deliberately leaves the focus alone. I want a single shared way to pick a pop-up entry with the mouse that does not decide where the focus goes, so each test states its focus choice explicitly and the suites stop diverging.

In this test file, `PickWithTheMouse` asserts that the combo box exists and is enabled. It calls `showPopup`, pumps events, finds the visual rect of the row in the pop-up's view, and asserts that the rect is valid. It then moves the mouse to the rect's centre, clicks there, pumps again, and asserts that `currentIndex` equals the row. It never touches the focus, which matters because `OperatorChangeTest` is about changes that reach the document without the focus, and it calls `expectNoFocusIn` after each pick. Two other suites do the same steps after first giving the list focus, one through `setFocus(Qt::MouseFocusReason)` and one through `focusControl`.

The routine now lives in the shared widget-input support header as `PickInPopup`. It does the same steps using `QCoreApplication::processEvents` and explicitly leaves the focus to the caller. I considered folding the focus step into the shared helper with a flag, but a focus-free core that the other helpers wrap is simpler. It also keeps this file's no-focus behaviour exact. The other suites keep their own focus step and then call the shared helper. The header now includes `QAbstractItemView` and `QtTest/QTest`, so this file drops its own `QAbstractItemView` include. One thing to confirm is that `pump()` here does no more than process events; if it does more, the shared version may behave slightly differently in timing.

I'll switch both call sites: the position-and-effect test and the loop over every sheet's controls where `c.pick` is set. Because the ASSERT macros sit inside a void helper, a failure returns early from the helper but the test keeps going. That was already true before, so nothing changes there. Success here is the existing tests passing unchanged, in particular `expectNoFocusIn` still holding after each pick. That confirms the shared helper takes no focus.